The report test suite checks settings text and the recorded method with hard-wired values. The settings section now describes the hook method as "3 (More-Hebden hook step)", and the recorded method should follow the library's default method rather than a literal 3. The tests need updating so they keep guarding the report without breaking on the new format.

This file tests the HTML report and its records. One page case expects the settings section to contain "3, More-Hebden hook step". The settings text now renders the method as a number with its name in parentheses, the same "1, 2, 3 or 4 (or 'line-search', …)" style the refusal messages use elsewhere. So the expected fragment becomes "3 (More-Hebden hook step)". The other fragments in that case stay as they are, including "OPTDRV", "<details>" and the colour.

In StartAndFinalPointAreRecorded, the run uses default options, and the test compares r.method with a bare 3. What it really means is "the default method was recorded". Comparing against vrn::kDefaultMethod states that intent and keeps working if the default ever moves. I still need to check that the constant exists in the vrn namespace and is visible to this test. Hard-coding 3 again would hide that assumption. The test should still pin down that the recorded method equals the default and that settings are non-empty.